Right now the HUD server hands a new connection to the accept path as soon as the TCP handshake completes, often before the client has sent any request bytes. So it cannot read the request right away and has to go through the event loop first. Connections should be delivered once request data is present, so the request can be read immediately, while a client that stays silent still ends up under the normal read timeout.

In open_listener the acceptor is bound to the endpoint and then put into listen with a backlog of 128. Nothing tells the kernel to wait for data, so accept returns a socket whose first read would usually block, and handling has to be deferred to the event loop. On Linux, TCP_DEFER_ACCEPT on the listening socket holds a connection back from accept until its first bytes arrive. I am setting it between bind and listen with a one-second value, on the native handle through a plain setsockopt, which needs netinet/in.h and netinet/tcp.h. I rely on the kernel handing a silent peer over after about a second, at which point the usual read timeout applies.

I deliberately ignore the return value. The option is only an optimization, and a failure to set it should not bring down the listener. The read path has to keep handling an accepted socket that has no data yet, for silent peers and for the case where the option did not take. A test should confirm that an idle client still gets accepted and then timed out, and that a client that sends immediately is served.